Grid cells cannot yet be push buttons. A saved or hand-written grid description with a cell type code of 7 is rejected on load as an unknown cell type. Button cells with a caption should be accepted so that such grids load and round-trip like the other cell types.

Today readType reads the code as an integer from 0 to 16 and then checks it against a fixed table of accepted codes: general, edit, static, header, combo, picture, integer, check box and number. Any other value makes the reader fail with "unknown cell type" at the code's path. Once the button code (7) exists in CellTypeCode, with a caption carried in the shared text field like a check box, a button cell written out would fail to read back. That is why the table has to grow.

I am adding kTypeButton to the known list in enum order, between combo and picture, rather than relaxing the check to the whole 0 to 16 range, because the unassigned codes should still be refused. The caption probably loads through the same text handling the check box uses, but I still need to confirm that path doesn't special-case kTypeCheckBox. A test should cover three things: code 7 loads with its style and caption intact, a button cell survives save and reload, and an unassigned code such as 6 still fails with "unknown cell type 6".